The window now has a status line that shows a pointing hint or a write outcome, plus the pointer's drawing coordinates. The snapshots taken at each scripted wait capture only the picture or text screen, so end-to-end tests cannot check what the status line said. Each snapshot should also record the status line.

Today record_snapshots installs a wait observer on the ScriptedWindowSystem. At each wait it writes a numbered file: a PNG of the picture, or a .txt of the text screen. The scripted window system now keeps the last StatusLine passed to set_status and exposes it through status(). So the observer can read the status there instead of the Host having to pass it along. The lambda has to capture the window by reference. That is fine because the observer belongs to the window, and the window outlives it.

Next to each screen snapshot I'll write a file with the same number and a .status suffix. It holds the text, then the position, each ending in a newline, so an empty line still reads unambiguously as "||" once the newlines are joined. I only write it if the screen snapshot succeeded, so a single error message still reports the first failure. A test should read these files and pin down three things: the line hint with "X 300  Y 200" appears exactly once, the "Wrote d.plv" note appears, and the final status is empty.